The switch statement in GaussFactorial indents its case labels one level deeper than the switch keyword. That clashes with the project's formatting style, where case labels sit level with the switch. Bring this function in line with that style without changing behaviour, so that formatter runs stay clean and real changes are easy to see in review.

GaussFactorial switches on KindOf(top). For kInt and kDouble it stores Factorial(ScalarOf(top)) as a double. For kUnit and kMatrix it applies Factorial element-wise into a MatrixResult and commits it. Anything else goes to BadOperand(code, top). The logic is fine. The only problem is layout: the case labels are indented inside the switch, which the formatter apparently treats as not indenting case labels. The same reflow is probably being applied across sibling files too (CrossProduct, DotPower, Apply, KindOf, ArithmeticAs), so this is one piece of a broader formatting pass.

I am only re-indenting. The case labels move out one level, and the braced kMatrix block and its closing brace follow them. Every statement stays the same, including the fallthrough from kInt to kDouble and from kUnit to kMatrix, and the default call to BadOperand. No extra test is needed. The existing factorial tests over scalars, 1x1 units, matrices and bad operands should pass unchanged, and running the formatter afterwards should report no diffs.